The soil-pile geometry views (the section and the plan) have several drawing faults. Each view fills its whole window, so shapes at the window edge are clipped. In the section, the layer labels can collide with the foundation. The printed page uses an ad-hoc border and fixed hatch offsets that do not match the screen. There is also no sense of scale or orientation.

Wanted: a drawing that stays whole inside a small margin and leaves room for the labels. Under it there should be a scale bar in the project's length unit, plus arrows naming the horizontal and downward axes, both on screen and in print. The mouse read-out must stay correct.

Today `Draw` hands `Paint` a bare `TViewWindow`. On screen that window is `m_model.Display(target.Width, target.Height)`, so the model is fitted edge to edge. A pile or footing at the model's extremity then sits on the window border, and a thick pen draws half of it outside. For pages there is a virtual `PageWindow`, which the side view overrides to shrink the height by a `PageBorder` share and offset the y mapping. That means two coordinate conventions, one per target, and the printed section carries hard-coded hatch positions. `CanvasMouseMove` inverts through `DisplayWindow()` using the full canvas width and height. Any layout change has to move both together, or the read-out drifts.

The root cause is that nothing describes *where* on the device the model window lands. I want a single description: the display window plus the `QRect` of device pixels it fills, with mapping and inverse helpers that add or subtract `Area.left()`/`Area.top()`. Screen and page then go through the same `FrameOf(target)`, and `PageWindow` disappears. I considered keeping `PageWindow` and adding a screen twin, but that keeps two paths that already disagree. A frame built from the target also scales naturally: margins come from `MarginPixels * target.Scale` and the bottom strip from font metrics.

The layout inside `FrameOf` works like this. A margin goes all round. A bottom strip two text lines high holds the scale bar and axes, with one extra margin, hence `3 * margin` off the height. A left column holds the labels. That column is a new virtual `LeftColumn`, zero by default, and the section view computes it from its widest label. The column width depends on the labels, and those are currently fetched from the project inside the side view's `Paint`, which is too late. So I add a `Refresh()` hook that runs before the frame is laid out. I clamp the column to half the width so long labels cannot swallow the drawing. If the resulting area is empty or negative, as in a tiny window, I skip painting and the mouse read-out rather than divide by zero.

The scale bar takes about a quarter of the drawing's width. I compute model units per pixel from the display window and the area width, then ask `TViewWindow::ScaleBarLength` for a round length. I probably need to add or check that helper. I draw the bar only if the length is positive and label it with `NumberFormat::General` plus " ft" or " m` chosen by `UnitSystem`. Any other unit system gets a bare number. The axis arrows sit at the lower right. The downward arrow is clamped so it cannot leave the page. Subclasses supply the names through pure virtuals `HorizontalAxis` and `DownwardAxis`; the side view picks X or Y from its plane. The pen width on a page scales with `target.Scale`, and on screen it is cosmetic.

Beyond this file, every `Paint` override must take a `Frame`, and the side view drops its `PageBorder` code and maps through the frame. The plan view needs the new axis names too. Tests that compared pixels via `DisplayWindow()` with canvas size must switch to `ScreenFrame()` and `frame.X/Y`.

Tests should pin down several things. A pile drawn at the table's coordinates must land at the frame's mapped point. In the section, the labels must stay clear of the foundation, and the pile cap must be drawn. In the plan, edge shapes must not be clipped. In print, the ground hatch must stay open. Zero-size windows must still stay blank.